A central PC can take the desk's numbered records into its system and then stop processing anything further. To TCP the connection still looks alive, so the desk keeps writing into it, never notices, and never reconnects.

The desk should treat records left unacknowledged for longer than a settable answer time-out as a lost connection. It should then reconnect and send every record that was not acknowledged again. A connection whose records are all acknowledged must stay up. Records older than a day are never taken or acknowledged by the central PC, so they must not end the connection.

Today the link only learns that a connection is gone when the socket reports it, through a disconnect, an error or a failed attempt. The numbered records carry sequence numbers, and the central PC answers with "A n". Nothing connects those answers to the health of the connection, though. A peer that reads our bytes and then stalls keeps TCP happy indefinitely. Keep-alive probes help against a network that has vanished, but not against this case. The missing acknowledgement is the only sign.

I want the check inside CentralLink, because the link owns the connection's state and its retry path. A single-shot acknowledgement timer with a settable interval, setAnswerTimeout, is enough. The session, probably where it writes a numbered record, tells the link the sequence it now awaits through awaitAcknowledgement(seq). The link keeps the highest awaited number and starts the timer only if it is not already running. That way a steady stream of records cannot keep pushing the deadline back. I am not adding a heartbeat or timers per record. The acknowledgement already exists in the protocol, and one deadline measured from the oldest unanswered write is simpler and says exactly what I mean. An acknowledgement covering the awaited number should stop the timer. When the timer fires, the connection is dropped and follows the normal reconnect path, so the state falls back to Waiting. Both awaited and acknowledged counters reset on each new connection, and close() stops the timer.

There are edge cases. A partial acknowledgement, "A 1" when 3 is awaited, must not disarm the timer. Acknowledgements apply only while connected, and a number at or below what was already acknowledged is ignored. The central PC drops records older than a day and never acknowledges them, so the session must not ask the link to await them. Otherwise a replay of old data would cut every connection. On reconnect, the records that were not acknowledged have to be kept and sent again after the version is accepted, and that replay should start from the first unacknowledged one.

There is a related problem. A peer that keeps accepting and then dropping connections, which now includes the ones we drop ourselves, should not reset the retry delays to the first each time. So the delays start again only once a connection has lasted a while or was greeted. The link tests change with that.

In the numbered-records test I set the answer time-out to 2000 ms. I play a script, let the desk be accepted, and optionally send an acknowledgement. For "s0 +1000" with no answer, the link must report disconnected within a generous bound, and not before half the time-out. That lower bound guards against dropping immediately. The status must be Waiting. After the second opening and acceptance, the replay must contain "b 1 1000 0 0". After "A 1", it must contain the p 2 and b 3 records. After "A 3", and for a record older than a day, I wait one and a half time-outs. Then I check that no disconnect happened, that the link is still connected, and that the peer saw only one connection.